The chart controls on the window can't be shrunk below the chart view's own minimum size. The window's stored layout arithmetic sometimes hands a chart a small or even zero-size geometry. The chart should accept any size, down to 0 x 0, and simply clip instead of refusing. That keeps the stored geometry exact.

Right now MakeChart returns a bare QChartView parented straight to the caller's widget. The form stores these as QChartView pointers in ChartIO, ChartMBytes, ChartTime and the per-volume arrays. A QChartView carries its own minimum size, so when the layout code sets a smaller rectangle, the view doesn't actually take that geometry. The control's real size then drifts from what the window description says. I can't just lower the view's minimum size, because the chart scene inside still needs room to lay out title and axes.

Instead I'll wrap the view in a plain QWidget subclass that calls setMinimumSize(0, 0), owns the view as its child, and in resizeEvent stretches the view to cover the box's full rect. Anything the view can't shrink to gets clipped by the parent. MakeChart creates the view without a parent and returns the box. AddSeries takes the box and reaches the chart through chart(). The box exposes chart() and view(), so existing calls like ChartIO->chart()->title() keep working. The form's member types switch to the box, and the header that declares them needs to include the charts header.

A test should check that a chart control reports exactly the geometry it's given, including very small sizes and 0 x 0. It should also check that the chart titles can still be read through the box.